After a variant puzzle or the overlapping puzzle, picking a plain puzzle from the list keeps stale state. The variant's letter stays in the form Tag, so saving writes the plain board as that variant. The level menu item also keeps showing "下一區塊". Loading a plain board should clear both.

Right now List1_Click resets noBoxes, variantLoaded and mod.overlapMode. Then it calls either dataloadcolor or dataloading, depending on whether the text carries one of the ///cc, ///xx, ///bb, ///zz, ///pp or ///qq tags. Nothing clears form.tag on the plain path, so a letter set by an earlier variant survives and the save code probably reads it. The lvl caption "下一區塊", set by puzldouble_Click, is also never taken down in List1_Click.

I clear form.tag only in the non-variant branch, because dataloadcolor presumably sets its own tag, and clearing it there could erase the letter it needs. For the caption I call the shared dropNextBlockCaption helper next to the overlapMode reset. It blanks the caption only when it still reads "下一區塊", so an unrelated lvl caption stays as it is. The tag clearing belongs in Command1_Click and Command2_Click, and the caption clearing in Command2_Click, colorpuzlku_Click and Pz3::Form_Unload. A test should load a variant, then a plain list entry, save, and check that the saved data carries no variant marker and that the lvl caption is empty.